Each list screen that pages its results (my files, more files, edit task, personal memory) carries its own copy of the pager plumbing: tearing the pager down, rebuilding it when the record count changes, remembering which count it was built for, and jumping to the last page when the current one no longer exists. The copies have drifted apart in small ways, such as when the pager view is put into its layout. I want this to be shared, so every screen treats the pager the same way, and so a fix made once reaches all of them.

In this controller the pager is handled entirely by hand. `initTableControllerView` hides and unparents the `m_tabController` view, clears its delegate, calls `deleteLater`, and resets `m_pagerRecordCount` to -1. `rebuildPager` calls `VLSelectTabController::rebuildPager` with the old pager. It adds the view to `pagerAreaLayout` only when there was no old pager or the view has no parent. It then stores the count. After a load, the callback compares the new count against `m_pagerRecordCount`, rebuilds, reads `pages()` from the pager, and reloads on the last page if `m_currentPage` is past it. The other screens repeat all of this with differences. The more-files screen adds the view only when there was no old pager. The memory screen adds it when it has no parent, and also fixes the height and shows it.

I want one shared owner for the pager: the pointer, the count it was built for, teardown, rebuilding into a given layout, and the clamp decision. The rebuild call returns the last page when the current page is beyond it and returns 0 otherwise. That turns the clamp at every call site into a single `if (const qint64 last = ...)`. Callers stop reading `pages()` and the pager pointer themselves. Here, `initTabControllerView` just clears `m_reloadTabView` and hands back that value, and the teardown in `initTableControllerView` becomes one call. The memory screen's fixed height and `show()` need a look: they either belong in the shared code or must not be lost.

The delegate surface shrinks the same way. `getProjectWith` and `onSelectNewPageSizeWith` become one `reloadPage(page, pageSize, newSize)`, and a new size sets `m_reloadTabView`. There is one catch. The old page-size handler always loaded page 1 and ignored the page it was given. The merged method trusts the page it receives, so I need to confirm that the shared pager passes 1 when the size changes. Otherwise a size change could land on a page that does not exist, and only the clamp would rescue it.

Edge cases: the count stays clamped to at least 0 before rebuilding. The count comparison now goes through the shared accessor, and it must still start out as a value no real count matches, so the first load always builds a pager, as the old -1 did. A rebuild after the table is rebuilt must not add the view to the layout twice. The "no pages" case must return 0 so no reload loop starts. `endEditing` still runs before any page change.

Tests should pin down four things. A shrinking count moves the user to the new last page with exactly one extra request. An unchanged count does not rebuild the pager. A page-size change rebuilds the pager and loads page 1. Repeated rebuilds leave a single pager view in the layout on every screen.